When a zavik message is received, its debug log line prints the message's id, sender name and text in full. A peer can send a huge text or id, and the log then fills with it. Long values in this line should be shortened to a bounded length, with the original size noted.

In apply_one, the debug line "Received zavik message" puts message.id, message.from_name and message.text straight into the format. All three come from the remote side. Nothing limits how long they are, so one large message can bloat the rotating log file and push out useful history. The shared logging utility is gaining util::log_value, which keeps up to a fixed number of characters and adds an ellipsis and the byte count when it cuts. I want to wrap all three fields in it here, which means including the util log header. That is better than trimming in this file alone, because other call sites, such as the recorded-board title and debug_form ids, are being routed through the same helper. The error path that logs processed.error() stays as it is.

A test should check two things. A short text logs unchanged. A text longer than the limit logs cut, with "… (N bytes)" after it. The cut is done by first_chars, which counts characters, so a multibyte UTF-8 text should be cut on a character boundary.